The report template loader accepts files that it cannot print. Two bands with the same name, a detail band whose chain of masters leads back to itself, or a band taller than its page all make the report print without end. Lengths such as NaN, infinity or absurdly large numbers are read without complaint. Margins can be negative, or can leave no printable area on the page. Loading such a template should fail with a clear TemplateError that names the problem, so that a bad template is rejected when it is opened and does not hang or misprint later.

The reader's main loop builds a Template, calls check(), and returns it. Nothing checks how bands relate to one another. Bands are found by name, through t.band(name), so two bands with the same name become ambiguous. A master chain that cycles makes the printer recurse or loop forever, and a band taller than the page's printed height can never fit, so pagination never moves forward. For Double properties, readProperties only takes text.toDouble(&ok). "nan", "inf" or 1e300 pass through untouched, and negative margins are accepted as they are.

Some checks concern single values, and I put those where the value is read. A double counts as valid only if it parses, is finite, and has an absolute value no more than a fixed largest length of 10000 mm. Setting ok to false there reuses the reader's existing error path, so line and column come for free. Margins can only be judged once all page properties are known, so readPage checks them right after readProperties. Any negative side, or less than 10 mm of printable width or height left after the margins, fails with the page's name. Because fail() is still used there, the reader position is still useful.

The checks across bands need the whole template, because a master may sit on a later page. They therefore go in a separate pass after check(), and that pass throws TemplateError with only the file name and a cause. The first loop collects non-empty names, rejects a duplicate, and compares band.height with page.printedSize().height(). The second loop walks each band's master chain through t.band(), starting from a set that holds the band's own name. It stops when a master is empty or missing; missing references are probably handled elsewhere. If a master name repeats within the chain, that is a cycle. Seeding the set with the band's own name also catches a band that names itself as its master. Unnamed bands are skipped when looking for duplicates, but their chains are still walked. I need to confirm that printedSize() accounts for orientation in the way the printer expects.

Tests should cover each of these: duplicate names, a band that is its own master, a two-step cycle, a band one unit taller than the page, "nan", "inf" and 10001 as lengths (with 10000 still accepted), negative margins, and margins that leave just under and exactly 10 mm printable. Each bad case must raise TemplateError, and the existing valid templates must still load.